Several test files each carry their own copy of a gzip-decompression check, and some also repeat the same loopback-listener setup. The copies differ in small ways, such as buffer sizes and how the window bits are spelled. I want one shared version of each helper, so every test decompresses and validates gzip output the same way.

In this file, the FileTest helper gunzip inflates a complete gzip stream with 16 + MAX_WBITS, reading in 16384-byte chunks. It checks that the stream ends with Z_STREAM_END and that no input is left over. The StringBuffer tests and another test file each define their own gunzip. Those two pass 31 and use 4096- and 65536-byte buffers, but they enforce the same conditions. Because each copy sits in an anonymous namespace or a single translation unit, nothing conflicts today. They are simply duplicated and can drift apart.

I'm moving one inline gunzip into the shared test utility header. It keeps this file's form and the trailing-bytes check, and it adds a std::string overload for the caller that used to pass a string. The local copy here then has to go, or it would clash with the shared one. This file probably needs to include that header if it doesn't already, and the zlib include may become unnecessary. The existing tests that decompress output should still pass unchanged. Any truncated or trailing-data case should keep failing the test the same way.